The shared command-line helpers live under the namespace `base::cli`, in a header named `base/cli.hpp`. That name sits awkwardly next to the separate command-line tool, which has its own `cli_main` and `build_cli`, so readers have to stop and work out which "cli" is meant. The helpers should get a name that says what they are. Every caller should then use it, and the programs should behave exactly as they do now.

In this file the proxy's command setup calls into the shared helper namespace in four places. `build_proxy_command` calls `base::cli::add_help_subcommand`. `parse_proxy_command_line` returns `std::expected<Args, base::cli::Exit>` and passes the argv vector to `base::cli::parse`. `parse_proxy_args` turns an error into an exit status through `base::cli::finish`. The helper library itself moves from `base/cli.hpp` to `base/command_line.hpp`, and its namespace becomes `karvel::base::command_line`. I'm not keeping an alias for the old name, because the point is to stop "cli" being ambiguous, so every reference has to change.

Only names change here. The argv vector still starts with `k_program`, and the mapping from `Args`/`Exit` to `ParsedArgs` stays as it is. The longer return type pushes the `parse_proxy_command_line` signature over the line limit, so I wrap it, in this file and in the matching declaration in its header. Beyond this file, the same rename has to reach the proxy header, the agent's parsing and `main`, and the command tool's `parse_command_line` and `cli_main`. I should grep for any leftover `base::cli` or `base/cli.hpp`, probably including tests and build files. The existing parse tests should pass unchanged once they use the new name: help gives status 0, and a usage error gives status 2 with no output written.